Backward video playback always keeps a fixed number of pictures per window, whatever the memory budget or the GOP length. Long GOPs therefore take many re-seeks and re-decodes, and the decoder keeps decoding packets past the window's end for nothing. Backward windows should be sized to the available video budget, and decoding should stop once a window is complete.

Today the worker decides whether to convert a picture by comparing it against seekTarget minus Settings::numLeadingVideoFramesKeptOnSeek frame steps. That is a global setting, so the decoder has no way to give the worker a per-window length. The data struct is the only channel into the worker, so the kept-picture count has to travel in it. I add keptFrames, defaulting to 24, and have HandleFrame read it. The decoder fills it with the setting when decoding forward and with its own window length when decoding backward.

Stopping early means sending an empty packet to drain the codec once a packet's decoding time falls past the window. Right now, when the drain finishes, the worker appends a null end marker, which would read as the end of the stream. A windowDrain flag suppresses that marker. PrepareDecodingData resets the flag to false, and only the backward drain path sets it. A test should pin down that a drained window emits no end marker and that forward seeks still keep the setting's count.